Key records carry nothing that says which one is newer. When a vault's record is synced between machines, or a sync engine keeps conflict copies, there is no way to tell an old copy from the current one, and a stale copy can be written back over a newer record. Each record should carry a generation number: 1 for a new vault, and on every password change or switch to hidden names, one more than the newest record the writer knows of. Existing records must still open with their password and recovery key. Builds that predate this must refuse the new records rather than overwrite them.

Today CheckRecord accepts only versions 1 and 2 and one fixed size, KR_RECORD_SIZE. Every field offset is a fixed constant: KR_OFFSET_OPSLIMIT, KR_OFFSET_SALT, KR_OFFSET_PASSWORD_SEAL, KR_OFFSET_CHECKSUM and the rest. ResealKeyRecord copies the record and reseals only the password part, and RecordWithHiddenNames copies it and changes the version byte to 2. Nothing in the bytes orders two records of the same vault, so a caller comparing copies has nothing to go on.

The generation has to live inside the record, and it has to be covered by the password seal's associated data. Otherwise anyone could edit the counter and make an old backup look newest. The password associated data is already every byte before the seal, plus the user name. So if I put the generation before the password part, at 97 just after the recovery seal, it is bound for free. The password part and checksum then move 8 bytes later. That is a new size and a new layout, so I need new versions: 3 for visible names and 4 for hidden names. Builds that only know versions up to 2 already reject anything above their KR_VERSION, which gives the refusal I want. I considered adding a field to the old versions, but a length change under the same version byte would only read as damage, not as "too new". For the offsets I prefer one layout table chosen by version, used through a helper. That beats branching on the version inside every function that touches limits, salt, nonce, seal or checksum.

The recovery seal is the delicate part. Its associated data today is every byte before it, and that includes the version byte. If lifting a record from 1 to 3 or from 2 to 4 changed that byte, the recovery key users wrote down would stop working. So the recovery associated data reads the version as its names version, 1 or 2, and the lifted record keeps the same recovery seal as long as nothing before the seal changes. Lifted copies the magic, version, vault id, recovery nonce and recovery seal (the bytes up to KR_OFFSET_OPSLIMIT), then sets the new version and the generation. The leading fields keep their offsets in both layouts, so a copy of that span is the same in both.

For the numbers: CreateKeyRecord writes generation 1, and GenerationOf reports 0 for versions 1 and 2 and for unsound records. ResealKeyRecord gains an argument for the newest generation the caller knows. The new record gets the larger of that and its own generation, plus one, so a writer that has seen a newer copy elsewhere never lands below it. If that maximum is already UINT64_MAX, adding one would wrap, so I return KEY_DAMAGED instead. RecordWithHiddenNames lifts to version 4 with its own generation plus one, under the same guard. NamesOfRecord must treat version 4 as hidden too.

Other code has to follow. The header comment and KR_VERSION need updating. Callers of ResealKeyRecord need a look, to pass the newest generation they know of. The fuzz and forging helpers that assume one record size and fixed limit offsets need the layout as well. The test that walks every byte has to use the record's real size and the layout's offsets.

Tests should pin down several things. A new record has generation 1, and a reseal gives 2. With a known newest of 7, a reseal gives 8. The recovery key still opens a resealed, lifted record. Flipping any bit before the checksum, the generation included, is caught: either the checksum fails, or after rechecking, the credentials fail. Version 1 and 2 records still open with their password and recovery key.